Converting big-endian sample data to host byte order is a hot path when reading scenes. Every row of 16-, 32- and 64-bit samples gets swapped one sample at a time, which costs noticeably on large scenes. The swap should be faster, ideally by handling many bytes per step where the CPU supports it. The results must be identical for 2-, 4- and 8-byte samples, and any other sample size must still be left untouched. On big-endian hosts the data is already in host order, so the step should do nothing there.

Right now `big_endian_to_host` has a generic lambda, `swap_all`, that loops over n samples. For each one it copies the word out with memcpy, calls `__builtin_bswap16/32/64`, and copies it back. A switch picks the word type by `size`, and unknown sizes fall through and do nothing. The swap also runs unconditionally, even on a big-endian machine. Strictly that is a bug, because there the bytes are already in host order. It is probably harmless only because our builds are little-endian. Each sample pays its own load, swap and store, and that per-sample cost is what I want to get rid of.

With SSE2 I can load 16 bytes unaligned and reverse every lane in a few instructions. For 16-bit lanes I OR a left shift by 8 with a right shift by 8 on each epi16 lane. For 32-bit lanes I first swap the two 16-bit halves of each dword (shufflelo/shufflehi with 0xB1), then do the 16-bit byte swap. For 64-bit lanes I reverse the four 16-bit quarters (0x1B) and then do the same 16-bit swap. That avoids needing SSSE3's pshufb, since SSE2 is a baseline we can assume on x86-64. Other builds keep a scalar path. I am dropping the typed lambda in favour of a plain byte loop that calls `std::reverse` over each `size`-byte chunk. That loop handles the tail after the vector loop and also the whole buffer when SSE2 is absent. It is simpler and correct for all three sizes.

For edge cases, the byte count is computed in size_t so that n times size cannot overflow an int. The vector loop only runs while i + 16 <= bytes. Since 16 is a multiple of 2, 4 and 8, a sample never straddles the vector/tail boundary. Sizes other than 2, 4 and 8 now return early, which keeps the old no-op behaviour. I also return early with `if constexpr` on `__BYTE_ORDER__` for big-endian hosts. The file needs `<emmintrin.h>` under `__SSE2__`, and `<algorithm>` for std::reverse should be checked; it may already be pulled in.

A test should fill buffers of each size with distinct byte patterns and compare against a scalar reference. It should use lengths that give zero, one and several full vectors plus every possible tail length, and unaligned start pointers. A case with size 3 should confirm the buffer is left unchanged, and n = 0 should not touch memory.